When a text opens an OSC 8 hyperlink and then sends another OSC 8 that cannot be used (not ASCII, too long, or with no address field), the first link stays open and the text after it is wrongly linked. Such a sequence should end the open link. The code also needs reformatting to the project's style.

Today `EndOsc` returns early when `oscUsable_` is false or when no second ';' follows "8;". In both cases `linkOpen_`, `linkTarget_` and `link_` keep whatever the previous sequence set, so a link stays open across a sequence that was plainly meant to change it. A malformed or oversized OSC 8 is more likely a broken close or a new target than something to skip, so closing is the better guess. I keep a single path: the target becomes `std::nullopt` unless the OSC is usable and has the split, and only then does it come from `LinkTargetOf`. That reuses the existing close handling (`linkOpen_` false, `link_` back to `kNoLink`) and avoids a second early-return branch. OSCs that do not start with "8;" still return without touching the link, and `terminalArt_` is still set for every OSC.

While here, I run the formatter over the source and this header, which rewraps some long lines in the source and only realigns the member comments in this header. Tests should check several cases. After an open link, a too-long or non-ASCII OSC 8 leaves the following text unlinked. A bare "8;params" with no address also closes the link. A non-8 OSC leaves the link open.